The payment benchmark still spells the billing words out itself: month names, the monthly and one-off bill kinds, the paid and open statuses, the cash channel, and the status and month in its final count query. The rest of the program now takes these words from one shared vocabulary, so the benchmark can drift from what the payment window writes and then quietly count zero paid bills. It also still calls the window's old student-locking entry point, which has been renamed. The benchmark should use the program's own words and its current window call, so its numbers stay meaningful.

The benchmark fills a database with four school years per student: the three older years paid, the active one open from the seventh month on. It keeps its own Months list, beginning with JULI, and writes the literals BULANAN and INSIDENTIL for the bill kinds, LUNAS and BELUM LUNAS for the status, and TUNAI for the channel. It then drives the payment window, timing how long it takes to open a student and to pay, and ends by counting bills in 2026/2027 named JANUARI whose status is LUNAS and that have a payment date. That count only makes sense if the benchmark's spelling matches the window's spelling exactly.

Elsewhere, the demo database, the payment window and the correction window have stopped using literal status words and now read them from a shared vocabulary through Bills::Text, with enums such as Bills::Status, Bills::Kind, Bills::Channel and Bills::Month. The benchmark is the last piece that still writes its own copies. If a word changes in one place, the benchmark still builds and runs but reports a paid count that is silently wrong. I want it to take every one of these words from the same source.

For the months I will not write a second list. I will build the school-year order from Bills::MonthTexts by rotating it: the part from index 6 onward, then the first six. This works only if MonthTexts is in calendar order starting with January, so I still need to look at that function before relying on it. With that order, index 6 in the school year is January, which keeps the existing rule that bills with b below 6 are paid. The list is built once at the top of Fill and not inside the bill loop. SPP and SERAGAM stay literal, because they are item names in this test data and not vocabulary words.

The final count query currently has LUNAS and JANUARI written into its SQL text. I will prepare it with two bound values, Text of Status::Paid and Text of Month::January, rather than splicing the shared strings into the query. The year stays literal, because the rest of the benchmark writes it that way. Statuses for unpaid bills use Status::Open, and the channel for paid bills uses Channel::Cash. Open bills keep an empty channel, as they do now.

The window has also renamed LockStudent to FixStudent. The benchmark calls it right after setting ENoInduk and before the open timing is taken, so the call simply switches to the new name. I should confirm that the header declares FixStudent as reachable from here and that it does the same work, so the open timings stay comparable to earlier runs. The file also needs the vocabulary header included, and a using declaration for Bills::Text keeps the call sites short.

As a check, the benchmark's own closing count is the real test. Each pass through the window pays the first open bill, which in the active year is probably January, so the paid-January count should rise with the number of students processed rather than staying at zero. A zero would point to a vocabulary mismatch between what the benchmark seeds and what the window writes or looks for. It is also worth asserting that the rotated month list has twelve entries and starts with July.